The package's install test currently captures a picture of the very first frame the window shows. That frame is only the start-up state, so the picture proves little about whether the installed app actually works. The test should instead get a picture of the first real screen the user reaches once start-up is over, either login or home. It should also learn which of the two that screen was, then exit on its own. The start-up benchmark's "exit at first frame" behaviour should keep working as it does today.

Today one path serves two purposes. When VELTO_EXIT_AT_FIRST_FRAME is set, a single-shot frameSwapped handler prints the "first-frame" timestamp. If VELTO_FIRST_FRAME_PNG names a file, it also grabs the window into that file, and then it quits. That timing is exactly right for the start-up benchmark. For the install test it is wrong: the first frame is drawn while the app is still starting, so the saved picture shows the starting state and says nothing about whether the login or home screen ever comes up.

I'll split the two. The benchmark handler goes back to printing the timestamp and quitting, with no picture and no need to capture the window. The install test gets its own environment variable, VELTO_FIRST_SCREEN_PNG, and its own frameSwapped handler. That handler is not single-shot. On each swap it walks the top-level children of contentItem() looking for a descendant QQuickItem named "screen", reads its "item" property as a QQuickItem, and waits while that item is missing or its objectName is "starting". I'm inferring that the QML has a loader-like object named "screen" whose current item carries an objectName such as "starting", "login" or "home". That still needs a check in the QML, and the screens there need those objectNames set. Once the item is a real screen, the handler saves grabWindow() to the file, prints "first-screen <name>" and quits.

A mutable captured `shown` string guards against running twice. The quit is queued, and more swaps can arrive before it takes effect. The frame that triggers the handler may have been rendered before the new screen's first drawing. Grabbing the window renders afresh, so the picture reflects the current scene rather than the swapped frame. If saving fails, I report it on stderr but still print the name and quit, so the test fails on the missing file rather than hanging. I need QQuickItem included for the lookups.

The install test script will have to switch to the new variable and read the "first-screen" line. A test should pin down that the reported name is login or home, never "starting". It should also check that the picture file exists and is non-empty, and that the benchmark still exits after the first frame with only its timestamp line.